When a pupil types an own step in one line, as on paper, a product sign typed after a fraction's denominator is pulled into the denominator. On the task x/2+x/3=5, typing "x/2*6+x/3*6=5*6" becomes x over 2·6, so a correct step of multiplying both sides by 6 is read wrongly and checked wrongly. A "*", ":" or "/" typed after a whole denominator should act on the whole fraction, as it does on paper. The step should then be checked as written: green when both sides are multiplied by 6, red when one side is left unmultiplied.

Today the editor's character handling ends an exponent when a product, a division or a space is typed after it. For a denominator, only a sign of lower priority ends it. So "x/2*6" keeps the "*6" inside the denominator, and the old editor-key expectation "1/2*x" giving "@hor_frac$1$2*x|#" records that behaviour. I want a product, a division or "/" typed at the end of a denominator that holds a whole operand to leave the fraction and go after it. "2/3x" must still stay one fraction with 3·x below, because the denominator there is not yet whole when x is typed. A denominator that opened with a bracket, as in "1/(x*", must keep the sign inside. "a/b/" should nest the first fraction as a numerator, and "1/2*3/" should start a new fraction for the 3, not take the whole product as its numerator. The header comment on OnChar needs rewording to say the same priority ends a denominator. The typing, editor-key and calculator tables also change, since "6/2*3" should now give 9 and "2/3*3/4" should give 1/2.

In this workflow file I add a test that pins down the end-to-end effect on own steps. It sets the task x/2+x/3=5 and starts a solution, then triggers kCmdSolveStepExecute and types the step as keys. It asserts the lexem text is "@hor_frac$x$2#*6+…=5*6" and that the kernel request sent on kCmdSolveStepCheck starts with "5351", the task, and then the multiplied form "(x/!2)*!6". I loop over two rows, correct and missing the right-side ×6, and expect states 2 and 0 and no messages.

The "|" closing of absolute values probably belongs in the same editing pass. It does not bear on this test.